When the preferences file can't be read, the game sets it aside and writes a fresh one. But the copy always goes under the same fixed name, ".corrupt". A second damaged file therefore replaces the copy of the first, and the earlier evidence is lost. A file someone already keeps under that name is overwritten as well. I want each refused preferences file kept under a name of its own, and a file already holding a name left alone. The game should still start normally, report where the copy went, and write whole preferences again.

Today the registry's recovery for a refused preferences file copies it to the path plus ".corrupt" before replacing it. The registry test expects exactly that name. The cause is the fixed name: every refusal writes to the same place, so the history of damage is erased, and any unrelated file already there is clobbered. I want the copy to go to the first free numbered name, ".corrupt1", ".corrupt2" and so on. A name already taken, even by a file someone put there by hand, is passed over rather than reused. I prefer this to overwriting or a single rotating backup, because it keeps every copy and the resulting names are predictable enough to test. The log line says "<path> is kept as <kept path>" so a user can find the file.

The bound matters. If every name up to the limit (the registry test fills 1 through 999) is taken, the file cannot be kept aside. In that case I must not replace it at all. The write fails and the log says "<path> cannot be kept aside; it is not replaced". That keeps the rule that damaged data is never destroyed without a copy. The existing registry test changes its expectation from ".corrupt" to ".corrupt1". Two new registry tests cover skipping a taken third name (the next copy lands at ".corrupt4") and the all-taken refusal.

In the game program test I pin the behaviour end to end. Two successive runs each start on a damaged preferences file, and I check each of these:
- the run exits with status 0;
- stderr names ".corrupt1" and then ".corrupt2";
- the run's own preferences are whole again, containing isUsingCustomCursor;
- both kept files hold exactly their original text;
- no plain ".corrupt" file exists.

The file's header comment gains a clause saying a damaged preferences file is kept aside.